The resource generators each keep their own copy of the fractional colour type, the blend between two colours, and the rounding that turns a blended colour into a packed pixel. Keep one shared definition so every generator shades colours identically and fixes land once.

Today the canvas-based generator and the button-frame generator each declare a local Colour struct with double channels and a local Mix that interpolates linearly. Each also rounds and clamps every channel to 0–255 before calling Rgb: the button file does this in its own Pack, and the canvas does it inline in its loop. The copies match now, but nothing keeps them matched. I'll move Colour and Mix into the shared header as inline definitions and declare Pack there with its contract: round to nearest, keep within 0 to 255. Pack's body goes in the shared source next to Registration, which now needs <algorithm> and <cmath> for std::clamp and std::lround.

Each generator then drops its local copies and pulls the shared names in with using-declarations. The button file's constexpr constants such as kBeige still need to compile, since the shared struct has default member initialisers. Its <cmath> include can go, and whether any file needs a fresh include is worth checking. I'm not changing behaviour, so the canvas keeps its key-colour nudge after packing. A test should pin down Pack's rounding (for example, 127.5 goes to 128) and clamping (negative values and values over 255), and check that Mix returns a at t = 0 and b at t = 1.